Today a state load is refused whenever processing is on, yet hosts load projects, presets and undo states while audio runs. When that refusal happens, the load is silently lost. Loads should be accepted at any time after initialize, without the editor or host threads reading a half-replaced path or parameter values. An active recorder that gets a new destination should be ready to record on its first play. A take in progress must never be cut or redirected. Reloading the same project should keep the take file already armed and not arm a fresh one.

componentSetState returns kResultFalse while processingOn_ is set, because the audio thread reads the values and the path being replaced. Outside that guard, filePath_ is a plain member handed out by reference through filePath(), and the editor's status line and componentGetState read it from other threads. setActive, chooseFile and a load can each prepare a recorder destination or install a player clip, and nothing stops them from running at once. After a load, setActive also rejects the armed file whenever armedPath_ differs from filePath_. So reloading a project whose saved path is the name the take was derived from throws away the armed take and prepares a new free name.

I am adding two locks instead of simply dropping the processingOn_ check. fileOperationMutex_ serializes the file operations, and it also guards a new active_ flag so that a load knows whether to arm. A small mutable stateMutex_ is held only while copying or storing the paths and the SDK parameter values, never across file work. filePath() therefore has to return a copy. The arming logic moves out of setActive into armDestination(endTake). Activation passes true to finish any running take. A load passes false and only arms when the recorder is not recording, so a running take ends in its own file and the next activation arms the new destination. Arming failures during a load are swallowed, as a failed activation would be. I also keep armedFrom_, the path a take name was derived from. When it matches the loaded path under platform::samePath, filePath_ becomes armedPath_ again and nothing is re-armed. A statusFilePath() lets the status line name the armed file when a load has not redirected it.

Other code has to follow. The status line must hold its own copy of the path. The editor's clip access probably needs a callback form, since the clip can be swapped while the editor reads it. Tests should cover a load while processing, a load during recording that leaves the take alone, reloading the derived path keeping the armed file, and an active recorder arming after a load.